Dialogs each carry their own copies of basic GDI drawing code. The message dialog has a private one-pixel 3D frame routine. The clock face has its own way of copying a bitmap onto a DC. Icon and Menu ownership is hand-written separately from the other handle wrappers, and the two have drifted apart: releasing a menu does not update the live-handle count, while releasing an icon does. I want one shared place for framing a rectangle and drawing a bitmap at its natural size. I also want icons and menus owned and counted the same way as pens, brushes and bitmaps, so leak counts can be trusted.

This file currently defines the out-of-line move assignment and Reset for Icon and Menu. Both repeat what the generic GDI wrapper already does, but with a different release call. Icon::Reset calls DestroyIcon and CountReleased. Menu::Reset calls DestroyMenu and never calls CountReleased, so menus break the accounting that LiveObjects depends on. Meanwhile the message dialog keeps a FillSolidRect/Draw3dRect pair that takes x, y, width and height, and it leaves the DC's background colour set to whatever it filled last.

In the header I am turning the wrapper template into Owner, parameterised on a release function, and making Icon and Menu aliases of it. That lets me delete the Icon and Menu definitions here rather than patch Menu::Reset on its own, and it keeps every handle type on one code path. I am also adding two shared helpers to this file. Draw3dRect takes a RECT, paints the top and left edges in one colour and the right and bottom edges, with both far corners, in the other, using an ExtTextOutW ETO_OPAQUE fill kept in a file-local FillSolid. It saves and restores the background colour. Unlike the old FillSolidRect it does not sort the coordinates, so callers have to pass well-formed rectangles; the dialog's w-2/h-2 inner frame probably needs a look for very small sizes. DrawBitmap reads the size with GetObjectW, returns early for a null handle or a failed query, and blits through a MemoryDC plus Select with SRCCOPY.

The message dialog and the clock face need to move to these helpers, and any remaining uses of the old Icon/Menu members need checking. Tests should pin down three things. First, LiveObjects goes back to its baseline after creating and resetting a Menu, and after a DrawBitmap call. Second, Draw3dRect puts the bottom-right colour on both far corner pixels and leaves the background colour unchanged. Third, DrawBitmap with a null bitmap draws nothing.